The flash compare window has four problems. While it reads the two images, which for large files takes a while, the progress bar is hidden and shows nothing. "Стоп" does not reliably end the worker quickly in both the reading and the walking phase. A click meant for "Стоп" that lands just after the run finishes acts as "Выход", closing the window and losing the result. A very large result is pushed whole into the text field, which stalls the window.

The wanted behaviour:
- The bar follows the bytes read.
- Stopping finishes within a fraction of a second.
- Stray clicks and Escape right after the end are ignored.
- An oversized result is shown capped, with a note saying so, and "Записать" still saves every line.

Today the dialog test's VerifyState expects the progress bar to be visible only in State::comparing. Nothing in the reading phase shows on screen, even though reading two multi-MiB images is often the longest part of a run. The worker only reports walk progress through PostDiffProgress, and pacing only slows the walk. That means tests cannot catch a run in the middle of reading, and nothing checks that a stop request is honoured there. The existing cancel test clicks "Выход" as soon as the header is on screen after the run has ended, and the window closes at once. That same immediacy is the hazard: the user aims at "Стоп", the run ends a moment earlier, the label flips, and the click closes the window along with its result.

On the link side, I add a read-progress report. It is coalesced the same way diff progress is, with its own atomics and a queued flag, so a fast reader does not flood the window's queue. The window gets a default-empty OnReadProgress and drives the bar from bytesDone over bytesTotal. The bar then stays visible in every state except ended. So that tests can watch reading, pacing sleeps 64 times the walk pause after each piece read. The stop path should not copy the text out either, because with hundreds of MiB the copy alone would hold the window up. StopAndMoveText therefore moves it and leaves Text() empty. The dialog probably has to keep that moved string as its own copy of the result.

For the stray click, I could disable the button for a while after the end. That still leaves Escape closing the window, though, and a disabled "Выход" looks broken. I prefer a short window after the end, a named dialog constant the tests can wait on, during which both the button and Escape are ignored. After that, a click closes as usual.

For the oversized result, I cap what the field holds by lines and bytes, say in the window that the result lies outside the field, and make "Записать" write from the full text rather than from the field's contents. Saving from the field would silently truncate. The limits need to be settable so a test can force the cap without producing enormous files.

Other code has to follow. The callback set passed to CompareFlashFiles gains a reading callback, so the command-line RunDiff needs one too. It has no bar for reading, so an empty lambda will do there. The existing cancel test must now wait out the ignore period before clicking, or it will fail for the wrong reason.

The tests should pin down four things. First, a click and an Escape right after State::ended leave the window open, and a click after the period closes it. Second, in both the reading and the walking phase, measured from the click through destroying the dialog (which joins the worker), closing takes under 200 ms. In the reading case, the bar's value is above zero and below its maximum while the state is still reading, on a 16 MiB pair. Third, with the line limit forced down to 100, the window reports the result as outside the field and the document holds fewer than 100 blocks. Finally, the saved file is byte-identical to the one saved with the default limits, containing 7 + 256 + 1 CRLF line ends for a 4096-byte image changed every 16 bytes, with no message boxes raised.